The update check can hang or run long: it follows redirects without limit (a loop never ends), a server that trickles its answer holds the dialog, and a huge answer is read in full. The check should be bounded in redirects, total time and bytes, and stop once the four-byte version is in.

Today CUpdateDlg::OnInitDialog calls DownloadFile with just the URL and a temp path. The session gets per-wait timeouts of kDownloadTimeoutMs, so a silent server fails, but OpenURL lets the platform follow redirects on its own. A redirect loop is then followed for good, and a server that sends a byte just inside every wait never trips a timeout. ReadPublishedVersion only looks at the first four characters, yet the whole answer is copied, however large. Per-wait timeouts alone cannot fix this, because each wait resets.

DownloadFile is getting a bounds argument that defaults to limits on redirects, total time and bytes, plus an optional byte count after which it stops early. That default protects this call as it stands. Here I also set dwEnoughBytes to 4, so even a very large answer yields its version after the first bytes. I keep the rest of the condition as it is: the temp path must not be empty, the result must be kDownloadSucceeded, and the text must read back as a version. Tests should check that ten hops succeed, eleven and a loop show "Error", and a huge file gives its version after a single request.